Today every track of a loaded MIDI file reserves its own event storage, sized to the most events its chunk could hold, and then trims it. A file with many tracks therefore makes many allocations. Loading should put all events of all tracks in a single block that the file owns, with each track seeing its own run of that block. Track behaviour and error reporting should stay as they are.

At the moment ReadTrackEvents reserves room in the track for content.size() - 1 events, or 0 when fewer than two bytes are left, because every event takes at least one byte. It then decodes the events, which each track appends to its own array, and calls track.Trim() at the end. I am moving all events into one TEventArray held by TMidiFile. The file pass over the chunks adds up MostEvents for every track chunk, reserves that total once, and before each track is read it gives the track the current end of the array as its storage, with room for that chunk's maximum. When the track is done the file commits the track's count, and at the end it trims the array and points every track at its run. Tracks no longer own their storage, so the reserve and trim calls in ReadTrackEvents have to go. The function now only resets the pairing, decodes, and returns the last nonzero tempo.

AddEvent now throws once count_ reaches room_. That cannot happen if MostEvents matches the old bound, so I still need to check that it does. Tests should load a file with several tracks and confirm each track's events, EventCount, TrackLength and tempo. They should check that a truncated file keeps the tracks read before the failure. They should also check that a moved file still holds valid events.